Opening a record file with a few stray bytes at the end, or with a record whose length byte is larger than the field holds, now brings up a Yes/No/Cancel question offering to import it as an SDR field book. That is wrong: these are record files, and the format says how to read them. They should open as records, with a short note in the window's status line saying what was odd. Importing text that contains no SDR record at all should likewise explain itself there. Also, an export must never overwrite the record file or field book the document was read from, even through another name or a link.

Today `readDoubtfulFileAsRecords` asks `checkRecordFile` about the file and, for any doubt, builds a question from `doubtfulFileQuestion(path, check)`. That switch covers three reasons: SDR text, a length that is not a multiple of 178, and a length byte over capacity. Only the first really means the file is not a record file. The other two are damage the reader can handle: ignore the trailing bytes, clip the field. Asking the user whether to import such a file as SDR offers a nonsensical choice. With the check now reporting only `SdrText`, I can reduce the question to that one wording and drop the `check` argument. The switch and `check.record` then go away.

The reader still has to tell someone what it skipped or clipped. `openRecordFile` is to return a `RecordFileFaults`, and `RecordFileFaultTexts` turns it into Windows-1251 sentences. I am not putting this in a dialog, since the file opened fine. I will send it through a status handler the window installs. That needs a `setStatusHandler` plus a private `showStatus` that does nothing when no handler is set. The message is "Файл <path>: " followed by the sentences joined with "; " and closed with a period. I build it in `fileNotice` after converting each sentence with `cp1251ToQString`. Getting the faults out of the background load is awkward because `RowReader` is a plain function pointer. I will make it a `std::function`, taken by const reference, so `OpenFile` can pass a lambda that captures `faults`. `importSdrRows` still passes as before.

For import, the rows are kept whatever the text was, but `HoldsNoSdrRecord` lets me post `NoSdrRecordText()` on the status line. `ImportFile` clears the line first. Otherwise a notice from an earlier import would stay up after a clean one. `OpenFile` only posts when `faults.any()` is true.

For the export guard I need to know every file the document came from. I will keep `sourceFiles_` as native names. `OpenFile` pushes its file before reading. `ImportFile` pushes only after a successful read, so a cancelled or failed import does not count. `refuseExportOverSource` also adds `state_.docName` when the document has been started, which covers a Save as to a new name. Comparing strings would miss symlinks and other spellings of the same file, so I compare with `IsSameFile`. The check has to come after the name gets its extension in both `Export` and `exportGis`, and in the GIS case before the layer and CRS dialog. On a match it shows an error naming both files and saying the export would write over the source. It then returns without writing anything.

A few edge cases remain. `OpenFile` records the file even if loading is then cancelled. That seems harmless, since refusing an export over it is still right. A file imported twice just appears twice in the list. The header comment on the status handler should say that an empty text clears the line.

Tests should cover three things. First, a record file with 100 trailing bytes and a body claiming 200 characters opens without any question, keeps all its rows, and clips that body to 170 characters. The status line should read exactly the two joined sentences. Second, importing text with no SDR record leaves a status notice, and a following clean import clears it. Third, export must be refused for the imported file, for a link to it, and for a link to the opened record file under a text-export filter, and both source files must stay byte-for-byte unchanged. At the records level, the check's table should now expect no doubt for the partial and oversized cases. The reader should count trailing bytes and clipped records, with record numbers correct past the first chunk.